Every Qt dialog keeps its own copy of its dialog template, with the controls, the size in dialog units and the caption. These are scattered across the dialog sources, and the size and caption sit apart from the controls in literal arguments or strings. The templates should be described once, outside the widget code, as whole dialogs, so that the Qt dialogs build from a single source. Combo boxes should also lay out at a sensible closed height.

Today the header declares ControlTemplate and layoutControls, which takes a control vector plus a separate width and height. The setting, about and title-info dialogs each keep a private template vector in an anonymous namespace, and the source-path dialog keeps a function there that builds one. The browsing controls come from browsingControls(listBottom). The width and height go in as bare numbers, such as 250, 110 or 290, 230, and captions like "ﾀｲﾄﾙ情報表示" are repeated as literals. I plan to move ControlTemplate, together with a whole-dialog DialogTemplate (controls, width, height, caption), into ui/dialog_templates.h, which has no Qt dependency. This header will include it and add layoutDialog as a thin wrapper over layoutControls. Keeping layoutControls also keeps the older entry point usable.

The callers switch to settingDialogTemplate(), aboutDialogTemplate(), titleInfDialogTemplate() and sourcePathDialogTemplate(). PathDialog::setUpControls now takes a DialogTemplate. Any other user of browsingControls still needs a look. The combo's template height probably spans the dropped list, so layoutControls will set the closed box to a 12-unit height. A test should check that the dialog sizes match the template dimensions, that the "ctlNNN" object names still resolve, and that a combo's pixel height equals the 12-unit line.